The Pellix set-up window layout and the recent-values text each decide what to show from hard-coded device-type numbers: if-chains of ranges, plus literal lists of which types have a pressure line, a CO2 line, or a radon or thoron average. The model table already describes each Pellix model, so adding or correcting a model means updating these scattered lists by hand, and they can drift apart. The window layout and the recent-values text should take their per-model details from the model table, with exactly the same visible behaviour for every existing type.

Today `PlxWindowLayout` walks an if/else chain on the raw `type`: 1, 2 and 3 alone, 4 or 10 together, 5, 6, then the ranges 7–9, 11–13, 14–16, 17–19 and 20–22. Each branch disables tree nodes and hides buttons. An unknown type falls through every branch and leaves the layout fully enabled. `PlxRecentValuesText` does the same with its own lists. Types 3, 7–9 and 11–22 print a "Radon Avg." line, and 4 and 6 print a "Thoron" line. A local `InList` helper then checks {3, 4, 6, 8, 12, 15, 18, 21} for the pressure line and {9, 13, 16, 19, 22} for the CO2 line. The control window repeats the pattern with `DeviceType == 3` for the one-hour and three-hour buttons and range checks for set-up values and WLAN.

The model table now carries a Pellix set-up record per model. It holds the window row (Pellix1, Pellix, PellixPlus, Qtx, Pmt, Thoron, Home, Pro, Quillon, Vantor, Orbis, None), the recent-values average kind and a pressure flag. CO2 is already a model field. So I turn the if-chain into a switch on `ModelPlxSetup(...).Window`, with one case per row and an explicit `None` case that changes nothing. That keeps today's "unknown type gets the default layout" behaviour, provided the table's entry for an unknown type is `None`, which I still need to confirm in the table code. Branch bodies stay as they are. Types 4 and 10 share the Qtx row because the table gives the type-10 model `W::Qtx` as well.

I could keep the numeric ranges and just move them into a helper, but the same lists would then exist twice. A single table row per model is what removes the drift. The set-up record is the right place for window concerns. For CO2 I look the model up with `FindModel(PellixFamily, ...)` rather than copying the flag into the set-up record, because it is a property of the sensor, not the window. `FindModel` can return null, so that lookup needs a check. Pressure keeps priority over CO2 through the else-if, as it does now.

The callers pass `Integer`, but table types are bytes. A small conversion sends anything below 0 or above 255 to 0, so a corrupt device type cannot wrap onto a real model. The one-hour and three-hour handlers special-case type 3 because the Plus writes the interval through the set-up values. I want that decision in the layout too, so the PellixPlus case sets an `IntervalBySetupValues` flag and the control window asks `PlxWindowLayout` instead of comparing to 3. `HasSetupValues` and `HasWlan` in the control window move to the set-up record in the same way, and `InitValues.DeviceType` is read as a `Byte` there.

I have to check the table values against the old lists. Pressure must be exactly 3, 4, 6, 8, 12, 15, 18 and 21. That is why Home, Pro, Quillon, Vantor and Orbis each get a pressure and a non-pressure variant. The Qtx-window model at type 10 must keep no average line and no pressure line, since 10 appeared in neither list. `InList` has no other users in this file, so it goes.

A test should iterate over every table entry and compare each derived value with the old type lists. That covers the window row against the old ranges, the average kind against {3, 7–9, 11–22} and {4, 6}, pressure and CO2 against the two literal lists, and set-up values and WLAN against 3–22 and 14–19. It should also pin down that types 0, 23, −1 and 256 give a fully enabled layout and no optional lines in the recent text.